FileStream opens user files its own way, and other places in the program each do their own checks too. Today it refuses a folder with its own "is a folder" message. Other kinds of non-plain files, such as a named pipe or a device, get no special treatment here. FileStream should open files by the same rules as the rest of the program's user-file handling. Its refusals should read the same way as they do elsewhere, so behaviour and error messages stay consistent.

FileStream::OpenFile encodes the path with QFile::encodeName and calls ::open with O_CLOEXEC and mode 0644, retrying on EINTR. It then fstat()s the result. If the result is a directory, it closes it, sets a folder flag and returns -1 with errno set to EISDIR. The constructor turns that flag into "is a folder" and otherwise uses strerror(errno). Other places now go through a shared OpenUserFile, which reports a FileRefusal such as Folder or NotAFile. Examples are the settings reader and the demo's channel list in main. Keeping a private copy here means FileStream drifts from those rules.

So I'll have OpenFile delegate to OpenUserFile(path, why, flags) and Release() the descriptor into fd_. I'll swap the bool out-parameter for a FileRefusal. The constructor's message will come from RefusalText(why, errno). The QFile include is then unused. The header's declaration has to change to match, and any other callers of OpenFile need a look. I need to check that OpenUserFile still honours the create/truncate flags from FlagsFor, and whether it still sets O_CLOEXEC and the 0644 mode. Tests should cover a folder, a FIFO (the open must not hang) and a missing file, and check that the StreamError text matches RefusalText.